A freshly created Jox or JoxQel instance, initialized by a host the way Cubase does it, shows its first preset as already modified before the user has touched anything. The host is only writing back the parameter values the plug-in already holds, yet the preset name gets the modified mark. A new instance should show its first preset unmarked. Only a real change of a value should mark it. Otherwise users cannot trust the mark to tell them they have edited something. The same should hold for both editions, and for the multiband ones too.

Right now the HostRoad test does more than check behaviour. It asserts that the preset is unmarked before start("Cubase Pro 13") and marked after it, so it locks in the complaint. The likely cause is that during initialize and setup the host pushes every parameter through the normal change path. That path probably sets the modified flag on any write, even when the value is unchanged. The plug-in-side fix, comparing against the value already held before marking, still needs a look in the plug-in code. This test file has to stop demanding the old behaviour and start demanding the new one.

I'll keep the Cubase size rule as its own test and drop both IsModified assertions from it. The preset-mark behaviour goes into a separate test that covers both editions, because the rule belongs to every edition and not to one host string. Multiband needs the same rule for ZavJox and ZavJoxQel. So I want one shared check that each plug-in family calls with its own parameter, here joxcore::kThreshold, plus lambdas to read and clear the mark. Without it, each family would copy its own sequence of host writes. The check should show three things: the host's writes of values the instance already holds leave the preset unmarked, a real change marks it, and the mark can be cleared and set again.

There are edge cases in setup. JoxQel needs a bus, so I give it a private segment from bustest::uniqueBaseName and keep it out of any shared one. I reset the JoxQel instance before calling bustest::removeBus, so the segment is not removed while a client still holds it. TempDataHome keeps the preset folder private, so the user's presets cannot change which preset comes first. The test also pins that the current index is 0 at the end, so no other preset ends up selected. SCOPED_TRACE with the edition name shows which edition failed.